The helper that turns the bench tool's "-r" listing into "level,number" port strings exists only inside one test file. Other tests that need the same view of the listed ports cannot reach it, so it should move somewhere every test can use it.

Right now listedPorts sits as a file-local free function in the bench test. It runs the tool with "-r", splits the output with crlfLines, and skips the first two lines. For each remaining line it splits the fields on ", ". It takes the last character of the "portlevel" field and the last character of the "portnum" field, then joins them with a comma. Every parsed line adds one entry, so duplicates stay in and order is top to bottom. I'm moving it into the shared header next to crlfLines and runTool, marked inline so several translation units can include it. The behaviour stays the same.

I will say in the comment that duplicates are kept, because callers compare whole lists. Taking only the last character assumes single-character levels and numbers. That is fine for the bench, which rejects two-character levels. The bench test still needs to include the header and drop its local copy. Existing comparisons like "1,3 2,5" and "7,7" should pin the output down unchanged.